The number helpers can round to a whole number only into a 64-bit result. Code that follows the exchange formats' 32-bit conversions needs the same half-to-even rounding, plus a way to tell when the value does not fit 32 bits or is not a number, since the target must then keep its old value.

Today CInt rounds to the nearest whole number with halves going to the even neighbour and always hands back a qint64. Its tests expect huge magnitudes to come out as the qint64 extremes and NaN to come out as 0. That fits a 64-bit target. A 32-bit conversion is different, because when it fails its target keeps its value. So clamping, or truncating CInt's result, would be wrong: the caller needs to know that nothing should be assigned. I'll add CLng returning std::optional<qint32>, declared next to CInt, which needs the optional header included. I'm not reusing CInt and narrowing, because CInt's out-of-range and NaN handling would hide the failure.

CLng rounds with std::rint and accepts the result only if it lies within the qint32 limits. I write the check as a negated "in range" test so that NaN, which fails every comparison, falls out as nothing too. The tests should pin down 2.5 giving 2 and -3.5 giving -4. They should check 2147483647.4 giving the maximum, because it rounds down into range. They should check that -2147483648.0 is exactly the minimum, while 2147483647.5 (which rounds to even, out of range), -1e12 and NaN all give nothing.